The curve plot has no way to measure between two x positions. Users want to pass --cursor A,B to draw two vertical lines and see, beside the plot, y at each cursor, the differences, and the minimum, maximum, mean, RMS and count of the samples between them. With --stats, the same table should go to standard output as CSV. Bad input should be rejected with a clear message.

CurveRequest today holds sizes, labels and the six axis limits, which Check fills in or leaves as NaN. Nothing in it describes cursors. Following the Limits pattern, I'm adding the raw Cursor text and a Stats flag, plus a parsed Cursors[2] that defaults to NaN. HasCursors only tests the first slot, since Check sets both or neither. The cursor checks go in a private CheckCursors, placed last in Check's chain. It resets both slots to NaN and accepts an empty Cursor unless Stats is set, which is a usage error. It parses the pair with OptionText::Point and requires a strictly less than b, so equal or reversed values are rejected.

Other code has to change with this. The option table needs the new entries. PlotArea needs SetCursors and a way to draw the lines. CurvePlot has to build a table from the curve levels. CurveCommand must print the CSV, with the picture still written to its output. Tests should cover a missing --cursor with --stats, A ≥ B, an unparsable pair, and the NaN reset when Check runs again.